Tab completion mangles file names that hold quotes, dollar signs or backslashes when the word being completed is bare. A name with a blank gets a leading double quote, but the rest is inserted as is. So a file named `say "hi" now` completes to text whose inner quote closes the one just opened, and a `$` in a name would be read as an expansion. The shell then sees a different word than the file's name. Completed text should always read back as exactly the chosen name, whether or not the user already opened a quote.

Today `quote_replacement` has two unrelated branches. When the user has already opened a double quote, every `"` and `\` in the name gets a backslash. When the word is bare and the name holds a break character, the name is returned with a `"` in front and nothing else done. That second branch is the bug. Once the leading quote is there, the rest of the name is read inside a double quote, so the same characters are special. A `"` ends the quote early, a `$` starts an expansion, and a trailing backslash would escape the closing quote the user types next.

The fix is to make both cases one quoting routine. Both start from the same rule, that characters the double quote treats specially get a backslash. They differ only in the opening quote and in backslashes. I'll write one loop that puts `"` in front when the word is bare, and that escapes through a single predicate, `escapable_in_quotes`, probably covering `"`, `$` and `\`. Names without break characters, when the word is bare, still come back untouched. Otherwise ordinary names like `out.txt` would gain quotes.

Backslashes are the subtle part. Inside a quote the user opened, I keep doubling every backslash, as now. After a quote I add myself, I'd rather keep a name like `win\dir x` readable. There a backslash followed by an ordinary character is taken literally, so it can stay single. It only needs doubling when the next character is special, or when it is the last character, since the closing quote will follow it. So `cost $5\` should become `"cost \$5\\`, and `win\dir x` should become `"win\dir x`. I choose this over doubling every backslash in both cases because it keeps Windows-style paths legible, and both forms read back to the same name.

The completion tests need new cases for this. I'll pin down bare completions of `say "hi" now`, `cost $5\` and `win\dir x`, and check that the open-quote case still starts after the quote. An escaped quote inside it should stay part of the word. Its replacement should be escaped while its display is the plain name. I'll also add a file `sx` next to `say...`. It makes sure completing `sa` uses the whole word up to the cursor and not just its first character. The listing of an empty word after `cat` should show the quoted forms sitting among the plain names.

While I'm in the test file, the suite is split into many small cases that each rebuild the same fixture. I'll fold them into a command-name test and a file-name test that share one set of files. I'll collapse `displays` and `replacements` onto one helper that takes a pointer to the `Candidate` member. The fixture can capture the old working directory, `PATH` and `HOME` as const member initializers, the two variables through `platform::get_env`, which drops the optional bookkeeping in `SetUp`. One difference is that a variable that was unset is restored as empty. That is fine for these tests.

Nothing about command-name completion changes. Builtins and programs still merge, deduplicate and sort by bytes. Programs still match without regard to case and are capped at `kMaxProgramCandidates`. The start of the word after Unicode blanks is also unchanged. The merged test only has to keep asserting those.